The run history can only be filtered by port, result, file name and a start time, and the CSV export builds the whole file in memory before sending it. Now that runs record each instrument's serial number and the operator, we need to look up a unit's full record, list every unit a given file (by hash) was programmed into, and filter or search by instrument, operator, hash and a time range. These lookups must stay fast on years of history. A full export must stream row by row without holding the table in memory or blocking the page's other reads.

Today `CHistory::Query` prepares one fixed statement in which every filter is written as `(?n = '' OR column = ?n)`, with the limit bound as the fifth parameter. That form handles empty filters neatly, but it defeats the planner. A condition that first tests its parameter for emptiness can't use an index, so any filter scans the table from the newest id down. For a single unit's record over years of runs, that means reading every row. The filter struct also has no fields for the instrument, operator or hash columns that schema step 3 already added, and it has no upper time bound.

I'll build the SQL from the filters actually given instead. Only non-empty fields produce an ` AND column = ?n` clause, and every filter value is still a bound parameter, so only the limit, as a number, is spliced into the text. The planner can then pick the most selective index. For that to help, operator and file need their own `(column, id)` indexes next to the existing instrument and hash ones, so I'll add those to step 3. The free-text search matches instrument, operator, file or file hash. An OR across four columns would again push SQLite toward a scan. When a limit is set, I'll write one subquery per column, each taking its newest `limit` rows through its own index, then UNION them and take the newest `limit` of the result. UNION also drops a row matched by two columns. When there is no limit, meaning an export, a single OR pass is cheaper than four. A limit of 0 now means every row; before, it was bound straight into `LIMIT`, so the caller passing 0 needs a look.

Times come from requests, so I want one parser that accepts only the forms the history writes: a full time, one without seconds, or a bare date. It should reject dates that don't exist, including 29 February outside leap years, and it should normalize to the full `...:SSZ` form. Then `>=` and `<` compare correctly as strings against stored times.

For exports I'll stop returning a vector. `Select` will open a separate read-only connection on the saved path with a small page cache, so a long export holds its own snapshot and doesn't block `m_readMutex`. It returns a cursor that yields one row at a time. Open cursors are counted with an atomic and capped at four. The destructor closes the connection and releases the slot, including on early failure, because `m_open` is set before anything can fail. To reuse `ReadRow`, `CStatement` gets a non-owning constructor that won't finalize a borrowed statement. The CSV output splits into a header and a per-row line so the HTTP side can stream them. The old `header` flag juggling goes away, and the column names still come from the JSON form.

Two dedicated reads go on top. `InstrumentRuns` is simply the filter with `instrument` and no limit. `CarriersOf` finds the distinct instruments with a done run of the hash, which an index on `(file_sha256, result, instrument)` answers without touching the table. It then takes each unit's newest done run through the instrument index. Without `ever`, it keeps only units whose newest done run is that file. The station's `Instrument`, `Carriers` and `SelectHistory` answers, and the HTTP routes, still need wiring.

Tests should pin down several things. Combined filters must return exactly the intersection. A search with a limit must return the newest matches across all four columns without duplicates. The unlimited path must return every row. The time parser should be checked on leap days, malformed forms and normalization of a bare date to midnight. A fifth cursor must be refused while four are open, and a slot must free up once one is destroyed. The streamed header and lines must equal the old whole-file CSV. `CarriersOf` must be checked for a unit reprogrammed with another file, which should be listed only with `ever`.